In the class overview dialog, a keyboard user cannot leave the records table with Tab. Tab moves from cell to cell inside the table, so it never reaches the record detail box or the sort and export buttons. The detail box behaves the same way and keeps Tab to itself. Tab should move from the table to the detail box, then to the sort button, then to export, while the arrow keys still move between cells. This matters for keyboard-only and screen-reader users.

Right now tblClass is set up with no edit triggers, single selection and clickable sort headers. It keeps QTableView's default tab-key navigation, so Tab walks the cells and focus stays trapped in the table. memDetail is a read-only QPlainTextEdit. By default such a widget consumes Tab instead of passing focus on, so even after reaching it a user could not go further. The fix is to turn off setTabKeyNavigation on the table, since the arrows already move between cells. On memDetail I call setTabChangesFocus(true). Being read-only, it has no use for a literal tab character. Another option is an event filter that catches Tab, or a custom focus chain. Both add code to work around behaviour that Qt already exposes as properties, so I don't take that route.

The test should open the dialog and make sure it is really the active window, because focus changes only happen in an active window. Then it focuses the table, presses Tab three times on whatever widget has focus, and records each objectName. The expected order is memDetail, btnSort, btnExport. That order depends on the widgets' creation order or an explicit tab order, which I should check still holds. I guard the check with qWaitForWindowActive so the rest of the test still runs on platforms where the window cannot be activated. In that case the comparison against the expected list will show the failure.